The error-kind test says it checks that every kind keeps its wire name and HTTP status, but it only checks the kinds someone remembered to list. If a new kind is added to the enum, or kinds are reordered, the test still passes, so an unreviewed wire name or status can reach clients. I want this test to walk the whole enum and fail whenever any kind's name, status or position differs from what is pinned. Then changing the error vocabulary always means deliberately updating the expectation, since clients depend on these values.

Right now `EveryKindKeepsItsWireNameAndStatus` builds a fixed array of tuples, each pairing a `K` value with its expected wire name and status, and loops over it calling `wireName` and `httpStatus`. The loop only visits entries in that array. Nothing ties the array to the enum itself. A kind added anywhere in `ErrorKind` and left out of the array goes unchecked, and so does a reshuffle of enumerators. The test name promises more than the test delivers.

To close that gap I'll drive the loop from the enum's own range instead of a hand-written list. I'll iterate integers from 0 through `static_cast<int>(K::Overloaded)` and cast each one to `K`. For every kind I'll append its wire name and status into one string and compare that string with a single pinned literal. A new kind inserted in the middle shifts every later entry and breaks the comparison. A reorder breaks it too. A changed name or status shows up in the one place it belongs. I'm comparing one string rather than keeping per-element `EXPECT`s with `SCOPED_TRACE`, because the table itself is what gets reviewed. A single mismatch prints the whole expected and actual sequence next to each other, which makes it obvious where the drift is. The trailing ", " after the last entry is a bit untidy, but it keeps the concatenation uniform and costs nothing.

This approach rests on assumptions I should confirm in the enum's definition. The enumerators must be contiguous and start at 0, with no explicit values that skip numbers. `Overloaded` must be the last one. If someone later adds a kind after `Overloaded`, the loop bound won't reach it. That is the one case this test still misses. It is worth a glance at the header to see whether a sentinel or a comment should guard it, but I'll keep this test bounded by `Overloaded` for now. The pinned string has to keep both "too_large 413" and, later, "too_large 431", since `TooLarge` and `HeadTooLarge` deliberately share a wire name but differ in status.

The pinned string must list all the pairs the old array checked, in enum order, so coverage does not shrink. The file needs `<string>` for `std::string` and `std::to_string`, probably already included indirectly, but I'll make sure. If nothing else uses `std::tuple`, its include can go.